The pause test for the page-fetching worker waits on wall-clock time. After Pause(), it polls the fetched count every 300 ms until the count stops changing, then sleeps 400 ms more before checking that nothing new came in. On a slow or busy machine this is flaky, and on a fast one it is slow. It also never checks how many pages readers begin after the pause. I want a test that is driven by events, and that bounds the pages started while paused.

Right now the test calls Pause() once at least six pages have been fetched. It then loops up to 100 times with 300 ms waits until two readings of fetched agree, checks that fetching is zero, sleeps 400 ms and compares again. "Two equal readings in a row" is a timing guess. A slow page can land after the loop has settled, and a reader that ignores the pause can slip through between samples. The same kind of fixed qWait is being removed from the other tests in this set. The fetch double already counts fetching and fetched. I'll add a counter of pages begun while Paused() is true, incremented at the top of FetchPage. The test then waits with QTRY_COMPARE_WITH_TIMEOUT for fetching to reach zero. A reader that ignored the pause would keep some page under way all the time, so fetching would probably not stay at zero.

A reader can pass its pause check just before Pause() and begin one page more. So I allow begunWhilePaused up to 4, presumably one per reader; that bound must match the reader count configured earlier in the test. In place of the 400 ms sleep, I send a request of my own to the site double and require a nonzero status. That answer comes back as late as the readers' answers would, so any request a reader made in that window would show. After it, fetching must still be zero, fetched must equal settled, and the worker must not have finished.